When a note is pitch-bent, each small bend still makes the engine recompute every mode slot's coefficients in full. That full update re-derives each slot's decay from the ring-time law at the new pitch. It costs more than a pure pitch move needs, and the decay shifts with every bend. A bend that stays within a semitone of the last full update should only turn each slot's rotation to the new pitch. It should keep the decay that update gave the slot, and still mute slots the new pitch pushes out of range. Larger bends should still get the full update. Every kernel set needs this, and tests should cover it.

Today the kernel set has updateCoeffs, which does everything for each slot. It takes fk from f and the ratio, derives the ring time T from fPow times ratioPow through the knee and clamps, turns that into the decay factor r with the damper rate, then writes a and b as r times cos and sin of the rotation. Slots with fk at or above lim, or below lowestHz, are zeroed along with their x and y state. There is no cheaper path for a pitch change alone, so a bend pays for an exp and the ring-time law on every slot.

I'll add a retune entry to the kernel set. It takes each slot's stored decay and recomputes only the rotation at the new fundamental, with the same muting rule. To get the decays out, CoeffArgs gains an optional decay output pointer that defaults to null, so existing callers don't change. updateCoeffs stores r there for every slot, muted ones included. That way a slot that comes back into range on retune still has a valid decay. I'll factor the select-and-store tail into a shared helper so both paths mute and write the same way. Then a retune at the unchanged pitch reproduces the full update's a and b to the last bit, within rounding. Every vector set, and the scalar set, has to fill the new slot in make(). The engine then has to decide between retune and full update by the distance from the last full update's pitch; that part still needs wiring and a check.

The kernel test runs each set, fast and scalar, with random ratios between 0.5 and 60 so some slots cross lim. It then retunes to the same pitch, to a slightly higher one, and to three times the pitch. It checks that muted slots have a, b and x at zero while live slots keep x, and that a and b equal decay times cos and sin of the new rotation. At the same pitch they must also match the full update's coefficients.

At engine level, a half-semitone bend must leave a slot's magnitude untouched. For each of the larger bends the rotation must match a fresh full update, and outside the semitone window a must match exactly.